The Export To AVI dialog always exports the whole recording, even when I have marked a stretch in the player or only need a few minutes around a known time. It also ticks only the first four cameras, so a 9- or 16-camera recording silently exports a subset unless I tick the rest by hand. I want every camera the recording has ticked by default. I want to choose between the whole recording, the marked range (picked automatically when something is marked) or a typed from/to time, and to see the recording's time span. Save As should open beside the recording, and messages should be plain.

Today the constructor shows the channel boxes by calling showChannelBoxes with recordingChannelCount(inputPath, false), and each box is ticked only if its index is below kInitiallyTicked, which is 4. On a 9- or 16-camera recording the extra boxes appear unticked, and the export leaves those cameras out. browseInput does the same lookup with isDisk_, but it only toggles visibility, so the ticks stay as they were. I want one routine, showRecording, that sets both visibility and the checked state from the channel count. Then leaving a camera out is something the user chooses, and both the constructor and browseInput go through that routine.

The larger gap is range. startExport opens the input and prepares the whole file, and there is nowhere to say "from here to there". I plan a separate ExportRangeBox widget rather than more fields packed into this dialog. It owns the whole, marked and typed-times choices, shows the recording's span, and gives back an optional ExportRangeChoice. If choice() returns nothing, the entry is invalid and startExport stops before it touches the job. The box is probably where the user is told why. offerMarkedRange passes the player's marks through. An empty mark, where in equals out, must leave the marked option disabled and keep whole selected. A real mark should be both enabled and chosen.

Turning typed times into bytes means searching the file, and so does finding the span. Neither belongs on the GUI thread. The span lookup runs with QtConcurrent::run and a QFutureWatcher, the same way preparation already does. When it finishes it calls showSpan and emits a new recordingShown signal, so tests and callers know the channels and times are in place. An empty path skips the lookup. For the export itself, findTimeRange runs inside the existing worker lambda before openInput, and its failure Status comes back through finishPreparation like any other. A marked range skips the search and uses its bytes directly. Either way the job gets setRange(start, end) before prepare. Both lookups need a BlockLayout with isDisk_ and the byte order from isBigEndianVariant(variant_), so I build that layout once per export and capture it by value.

Save As has its own bug. With an empty output field, QFileInfo of "" gives an absolute path that the dialog ends up opening at the root. browseOutput should start from the output text if there is any. Otherwise it should use CAPTURE.AVI beside the input recording, and failing that, CAPTURE.AVI in the working folder.

For appearance, I replace QMessageBox with showPlainMessage and call withoutIcons on the button box, to match the go-to-time dialog. In finishExport I have to compute resultsText before job_.reset(), because the message now needs the text rather than a pre-built box. The range box joins setSettingsEnabled so it locks while an export runs, and the dialog grows to 680 high to fit it.

The tests should check that the sample and generated 9- and 16-camera recordings have exactly their cameras visible and ticked. They should check that an empty mark leaves the marked option disabled with whole chosen, while a real mark is enabled and checked. They should also check that a typed time range outside the recording is refused rather than exported.